When a file's index table places frames where the essence does not, the reader trusts the index and hands back wrong or broken frames with no word of why. Such files should still play: where the index and the essence disagree, the essence should decide. The frames should then come out as they would from the same file without its footer, and the disagreement should be named once in the log. A file whose index agrees should cost nothing extra to read. A file whose essence cannot be walked into frames either should be refused with words that say why.

Today a frame is found one of two ways. Where a stream's index covers its essence, `locate` hands the frame's extent over to `locateIndexed`, and `readElements` reads whatever lies there. Where it does not cover it, `indexFromBytes` walks the essence's keys and lengths and groups the elements into frames by the content-package rule, and `walked` holds the places found. Nothing compares the two. If an index entry points into the middle of an element, skips a frame, or gives one frame the bytes of two, the read takes the index at its word. The result is a wrong picture, sound from the wrong place, or a read failure that looks like damage in the file.

I want the check to ride on the read the frame already makes, not on a separate pass over the index. An up-front check would cost a read per entry on every file, including the many whose index is fine. So `Extent` will carry what the index promised: whether it is indexed, the bodySID and indexSID, the edit unit, its entry's offset, the previous unit's offset (for the first, the stream's start; -1 where not known), and the next one's (-1 for none). `checkPlace` then looks at the key that begins the place. `checkEnd` looks at where the read stopped: an item that runs past the end the index gave means the index is wrong. For a stretch that holds two frames, the handler's new `overrun`, driven by `OneFrame`, stops the reader where the second package starts. `itemsLeadTo` covers the case where the place looks right but the previous entry's items don't end there.

Some files cannot be followed this way. A pack may sit between items, a key may be missing where one should start, or a stretch may hold more items than a frame has. In those cases `itemsLeadTo` answers true and the index is trusted, because I'd rather not throw out a sound index on bytes I can't read. Clip-wrapped sound, one element for the whole clip, would fail every per-frame end check, so `clipWrappedStream` (with `sharesOf` for the track shares) lets it be treated apart. For the last frame, with no next entry, the end comes from the stream's byte count.

A failed check throws `IndexDisagrees`, a kind of `InputExc`. `getFrame` catches it, calls `setIndexAside`, and loops, so the same frame is read again through the walk. `setIndexAside` makes the stream's frames come from the walk from then on, as in a file without a footer, and names the reason in the log once. Being an `InputExc` means a caller outside still sees an input error if one ever escapes. If the walk finds no frame at all, `setIndexAside` throws `InputExc` carrying the disagreement's words, so the refusal says what was wrong. `endsTooSoon` gathers the wording for a file that ends before its movie can be read, probably so the cut-short paths share one message. `entryOf` names the frame and its entry for those messages.

Other parts move with this. `readHead` now reports how many bytes it saw, so a place near the file's end can be told from one that holds no key. `ContentPackage` gains `endedBefore` and tracks `otherSince` so that `OneFrame` can tell a split package. The handler takes `overrun` and `goesOn`. The frame-reading source has to fill the new `Extent` fields in `locateIndexed`.

Tests should pin down several cases. A file whose index entries are shifted by an element should yield the same frames as the same file without its footer, with exactly one log line however many frames are read. A file whose index merges two frames into one entry should be handled the same way. A file whose index agrees should read no extra bytes. A clip-wrapped sound file should not be flagged. A stream where both the index and the walk fail should be refused with the disagreement named.